The editor's status line misleads about what the open file is to the running scene. It reads "[Root Scene]" for any loaded file that was not opened from an inline node. That includes a file the scene only imports and a file the scene never touches. The label is also fixed at open time, so it goes stale as the running scene changes. The label should say whether the file is the root scene, an inline's class file (with the inline's URL), imported by the scene, or not used at all, and it should keep up as the scene runs.

Right now DrawStatusLine decides the label from e.EditingInline(). If the file was opened through an inline node, it shows the blue "[Inline: url]" with editingInlineUrl. Otherwise any loaded buffer gets the green "[Root Scene]". So the label only records how the file was opened, not what it is to the scene. A file opened from the browse menu that the root imports, or that nothing uses, is still called the root scene. That is also wrong for reloading, because the developer expects a reload to affect what the label names.

The header now has a role on XapEditor, filled by FindRole through FindFileUse, which compares resolved host paths against the root file, the inline nodes' source files and the classes' imported URLs. The status line should draw from e.role, with one case for each of Root, Inline (with roleInlineUrl), Imported and Unused. Unused gets the grey colour so it reads as "nothing will happen on reload". Because the scene changes as it runs (inline nodes load, the root gets rebuilt), the role can't be computed only at open. FindRole walks the scene and resolves paths, so calling it every frame would be wasteful. I'll refresh it from the draw when e.Now() - e.roleTime reaches 1.0 second; I expect FindRole stamps roleTime, but I still need to check that. A ui::ProbeItem("role") after the label lets UI tests read which role is shown.

The path-shortening helper Shown lives only in this file, but the header now declares ShownPath for the same job. I'll drop the local copy and call ShownPath in the status line and the unsaved-changes question. That way other code, such as reload status messages, can print paths the same way. Its definition needs to exist somewhere; I still have to check where.

The status fade also changes. Reload failures now go through SetLastingStatus, which is meant to stay fully shown until the text is edited or another status replaces it. Computing StatusAlpha(e.Now() - e.statusTime) here would fade them anyway, so the alpha has to come from e.StatusAlphaNow(), which knows whether the status is a lasting one.

Tests should pin down each label: a root file, a file opened from an inline, a file only imported by the root class, and an unrelated file. They should also check that the role updates within about a second after the scene starts or stops using the file, and that a lasting error status stays at full opacity until an edit.